The copying-space tests have grown into many near-identical wrap-space tests. Each builds a wrap node, sets a few ports, renders and probes pixels, with the setup copied every time. One test even renders twice into the same scene and reasons about a copy falling off the edge. A separate test pins node class bits and counts ports by scanning ids, so it breaks whenever a port is added. I want the wrap behaviour covered as one readable table of cases, each starting from a clean scene, and the class test cut down to what matters: both copying spaces take their parent's managers.

Today there are four wrap tests: WrapSpaceWithoutFlagsDrawsOnce, WrapXCopiesToTheFartherSide, WrapBothAxesDrawsFourPassesInOrder and WrapYAloneCopiesVertically. Each creates an SGWrapNode under the fixture's world, adds a sprite, sets some of wrapX, wrapY, wrapWidth, wrapHeight, x and y, renders, and checks copies() and lit(). The variation between them is only data: which flags are on, the space's position, where the sprite sits, how many copies are expected, and which pixels must be lit. The X test is the worst of them. After the first render it moves x to the middle, adds a second sprite at (305, 55), calls prepareViewState again, and expects 3 copies because one of the four falls off the left edge. That count depends on state left over from the first half, which makes it hard to read.

I'll turn this into one table-driven test. Each row holds a description, the two flags, the space's x and y, the sprite position, the expected copy count and a list of pixels that must be lit. The "exactly the middle" case becomes its own row: a single sprite at (305, 55) with x at 100, so the copy goes left, giving 2 copies lit at (105, 55) and (305, 55). The no-flags, y-only and both-axes rows keep their earlier expectations. Every row sets wrapWidth to 200 and wrapHeight to 100, even where a flag is off, so the rows share one setup path. A comment records those sizes and the rule that a copy goes to the side farther from the space's position. Each EXPECT is streamed with the row's description, plus the coordinates for pixel checks, so a failure names its case.

For isolation, each row builds its own SGScene and a fresh 400 × 200 pixel space through createPixelSpace, then calls prepareViewState before rendering. Those locals shadow the fixture's scene and world on purpose. I still need to check that copies() and lit() read per-render state, such as the framebuffer and a draw counter reset by prepareViewState, and not anything bound to the fixture's own scene. If the counter isn't reset per render, the counts will add up across rows. The old negative check that (305, 105) stays dark goes away along with the two-sprite sequence. The structured binding over pairs needs utility and vector, so I'll include both.

I considered gtest value-parameterised tests instead. But the fixture is specific to this file, and a plain loop with streamed messages stays close to the other table tests going in alongside, such as the ortho camera cases and the sprite wrap-mode cases. So I'll keep the same style.

The class test, ClassBitsPortsAndManagersFromTheParent, checks exact nodeClass bit combinations, scans port ids 0 to 64 expecting 6 and 3 answers, and checks a few port types and the copies default. Those port counts are brittle and break on any new port. Matching tests for the ortho space, particles and string-to-image are being dropped at the same time, so this one should follow. What is worth keeping is that both spaces, created under the default space of a scene with an AssetManager, end up with that assetManager. I'll rename the test TakeTheManagersOfTheirParent and loop over SGWrapSpaceClass and SGReplicatorSpaceClass, streaming the class into each message.

The result should still pin the far-side rule on both axes, including the tie at exactly the middle going left, four passes when both axes wrap, a single draw with no flags, and manager inheritance for both copying spaces.